The demo test that types the last state's body key by key and then undoes and redoes it relies on a bare count of 8 and repeats the literal "trigger;". If anyone edits the typed text, the undo and redo counts silently stop matching. The test should derive its step count from the text it types. This matters more now that empty bodies must stay empty after a save or a rename.

Right now the test types "trigger;" into the second editor, builds the expected `written` list with that same literal, and runs `on_edit_undo` and `on_edit_redo` in loops of exactly 8. The comment explains that each key is one undo step, so 8 is only correct because "trigger;" has eight characters. That link lives only in my head. I am already working on the related problem where a read during save or undo turns an empty body into the "trigger;" that the file writes for it. Here the typed text and the file's placeholder happen to be the same string, which makes it easy to confuse the two. I want the typed text held in one named constant, `last`. It feeds `type`, the `written` list, the final editor check, and both loop bounds through `last.size()`.

One literal has to stay as it is. The `reopened_bodies()` expectation after undoing to an empty box is "trigger;" because that is what the file saves for an empty body, not because it was typed. Replacing it with `last` would wrongly tie file behaviour to the input. The test should keep pinning down three things. After the full undo run the body and the editor are empty, the reopened file still shows the placeholder, and after the full redo run everything matches `written` again. The separate rename-after-save case belongs in the page tests.